The test harness sits in a `testplatform` directory, and its fake platform class has a generic test-ish name. Some test utilities also live under `runtime`. All of this should sit together under the tests tree, under a name that says it stands in for the program's platform. Then test support is clearly separated from product code, and readers can see what the double models.

Each test file here includes "testplatform/test_platform.h" and builds a `TestPlatform` as a fixture member or local. This picture-loop test also wraps that platform in `PictureFormat`. `PictureFormat` overrides `NewDirectX8` to set `moduleDX8::VertexFormat` to 388, forwards `NewD3DX8`, and reinstalls the wrapped platform in its destructor. The header and class are moving to "tests/harness/program_platform.h" and `ProgramPlatform`. Since no alias is planned, every includer has to switch in the same step. That covers this file's include, the `PictureFormat` constructor parameter, its stored reference, and the fixture member. The behaviour of `PictureFormat` is left as it is.

Alongside it, test_helpers.h and matrix_test_util.h move into tests/harness. d3dx8_math.h moves from runtime to platform, and static calls like `KeysDown` take the new class name. I'm not adding a compatibility typedef, because a leftover old name would hide stragglers. The build-file include paths probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.